The header declaring the stream openers doesn't match the project's formatting conventions. Its includes are split into separate blocks: tl/expected stands alone at the top, apart from the asio and standard headers. The open_pooled and open_dedicated declarations also run past the line width the rest of the code keeps. Bring it in line so formatting checks pass and later diffs stay small.

The header currently puts tl/expected.hpp in its own group ahead of asio/awaitable.hpp, with a blank line between the asio include and the standard headers. It also declares open_pooled and open_dedicated with the third parameter still on the first line, which pushes those lines past the column limit. Nothing about behaviour is wrong. The problem is layout that drifted from what the formatter produces, and the same drift probably exists in the matching source file and other files such as the upstream opener and the SOCKS5 server. I'll reflow those in the same pass rather than hand-tweak this one file.

I'll let the formatter's grouping win: all angle-bracket includes go in one sorted block, with tl/expected after string. Each declaration wraps after the purpose parameter, and the continuation lines up under the first parameter. Signatures, names and semantics stay identical, so no new test is needed. The check is that the project still builds and that rerunning the formatter leaves these files unchanged.